Replays of recorded sessions can drift from what the game saw live. The keyboard's raw key states are not in the saved input block. Whether music is playing and the monitor's size come from the machine at replay time. All of these should come back exactly as recorded, so that a replay matches the live run and reports a desync only where behaviour really differs.

Today the input block that a recording saves for each update step holds only the button map, the pointer records and the joystick records. So kInputWords is kButtons plus the pointer and joystick slots. A game reading a raw key state like KeyDown during a replay gets whatever the live keyboard gives, not what was recorded. The cleanest fix is to add the kKeyCodes key states at the end of the block. Then SaveInputBlock and LoadInputBlock carry them like the other words. Press edges can probably be derived from the previous step's block instead of being stored. InputWordValid has to accept only 0 or 1 for the key words, as it already does for buttons, so a corrupt file is still rejected.

Music state and monitor size are not input polls, so they do not belong in the block. They go through a separate ordered stream of recorded readings, which I call SessionOther, much like the clock readings. The replay should also flag a desync when a step makes a different number of these readings. The test should rewrite one step to press the right button and its key word, which sits at kInputWords minus kKeyCodes plus kKeyRight. It should flip the music reading at a later step. Then it should check that the edges, the raw key and the music value come out as a live poll would give them.